Direct glyph drawing on the canvas has its own route: outlined glyphs of one or two bytes are filled from their outline with a coverage mask cut to the canvas, while everything else goes through the painter. That clip support makes the coverage fill and its edge handling intricate and hard to trust, and it splits direct text across two drawing routes. I want direct glyphs drawn by the painter again, and the coverage fill to simply cover the whole mapped outline. Outlines too large to cover should still give an empty mask.

Today `FillCoverage` takes a `QRect` clip, defaulting to `kNoClip`, and sizes the mask as the intersection of the outline's rounded bounds with that clip. Because edges can then lie outside the buffer, every edge goes through `AccumulateClippedEdge`. It splits an edge where it crosses column 0 or column `width - 2`, and clamps the pieces onto those bounds. A piece on the left still turns the winding of the pixels to its right, and a piece on the right runs down the spare column. `AccumulateEdge` itself holds its row bounds in doubles before converting, because an end may lie far above or below the rows. The only caller outside the tests that passes a real clip is `QtCanvas::DrawGlyphDirect`, which fills outlined glyphs of up to two bytes from the outline, cut to the canvas rectangle.

Since the direct route is going back to the painter, nothing needs a clip any more. Keeping the clip machinery would leave a subtle splitting routine in place that only tests would use. I would rather drop the parameter entirely than keep it with a default that nobody overrides. Then the mask is just the outline's bounds. Its left and top come from `floor` of the minima, and its width and height run from `ceil` of the maxima back to those corners. Every mapped point then lies inside the buffer, so `AccumulateClippedEdge` can go and each edge can go straight to `AccumulateEdge`.

I still want to guard against floating-point rounding. After subtracting the corner, I clamp each point to [0, Width] by [0, Height], so no edge can stray a hair outside. With the ends held inside the rows, `AccumulateEdge` can convert `floor(a.y())` and `ceil(b.y())` to int before taking max and min with the bounds. The old comment about far-off ends no longer applies. The size check becomes a check on the raw extent, `maxX - minX < kMaxCoverageSide`, and likewise for y. It runs before any rounding, and after rounding I return an empty mask if the width or height is not positive. Whether the int conversions of the corners need a further guard for very distant outlines still needs a look. The two spare columns stay as they are.

In the header I remove `kNoClip` and the `<QRect>` include. The doc comment should stop promising that only pixels within the clip are worked out. It should still say that an empty outline, or one beyond `kMaxCoverageSide` pixels a side, gives an empty mask.

On the canvas side, `DrawGlyphDirect` goes back to setting the painter transform to `CellTransform(...)` times the translation to (x, y) and calling `drawText`. The `kMaxEm` limit that keeps the font engine from stalling stays as it is. After this, `GlyphCode` has a single user, `Mask`, so I fold its few lines into that function. The key layout is unchanged: the bytes, with the byte count above them at bit 16. `Outline` and `LayMask` probably lose a caller here too. I should check whether they are still used elsewhere before deciding whether they stay.

For tests, the `Clip` field and the four clip cases in `FillsTheAreaInsideTheOutline` go, and the call loses its third argument. The remaining cases still have to pin down the area within 2% and the probed alpha values. These include squares on and off pixel edges and the mirrored transform with its negative coordinates. Those cases matter now because they exercise the corner offset and the clamping. A case with an outline just over `kMaxCoverageSide` wide, expecting an empty mask, would be worth having.